A short press on the hold-to-talk button on a busy device sometimes gets rejected as "too short". The take's length should be measured from the moment the finger touched the button, not from whenever the recorder finally starts.

Right now voiceRecordButtonTouchDown does its setup first and only then calls voiceCaptureControl_->startRecord(). That setup probably includes stopping any playing voice, building the capture view and creating the take's file. LMAudioRecord::startRecord then calls recorder_->record() at whatever "now" that turns out to be. On a loaded machine the setup can eat a noticeable part of a short press. The measured take then comes out shorter than the press and can fall under the too-short threshold. The end side already accepts a time point (stopRecord's endAt), so the start side should get the same treatment.

I'll give startRecord an optional start time point on both LMVoiceCaptureControl and LMAudioRecord, and pass it through to the recorder's record. It defaults to the shared clock's now, so other callers are unchanged. From the touch-down handler I pass pressTalkButton->touchTime(), which I assume reads the same shared clock and is at or before now. A test should press for just over the minimum length, insert an artificial delay into touch down, and check that the take is still accepted.